Nothing checks that TaviPaste shuts down cleanly while folder sync is running. A user can quit from the tray menu, the session can send SIGTERM or SIGINT, or the X display can vanish at logout. In each case the sync engine may still have changes to mirror. A fault during teardown, or a history that is never saved, would go unnoticed. I want end-to-end coverage of every one of these endings with sync on. Each should leave no sanitizer or C-library fault on standard error and should end the log with the history saved. The quits should also exit with status 0.

Today the sync end-to-end file has a single scenario. It copies a text under one instance and expects it in the other's history. `setUpSync` writes the defaults `alreadyShowTutorial`, `syncFolderPath` and `syncFolderKey`, then prepares the data directory. Nothing there drives a shutdown. The tray tooling lives in another end-to-end test file, inside an anonymous namespace: the trayer wrapper, `isMenuShown` and `openMenu`. So the sync tests cannot open the tray menu and press Quit.

Shutdown is where sync is most likely to go wrong. The signal routes, the menu's Quit action and the loss of the display probably reach teardown by different paths. The last one is special: the toolkit ends the process from inside its event loop rather than returning from it. If the sync engine, the store and the history are torn down in the wrong order, the build under test is sanitized and will report it on standard error. Yet the process might still exit with a normal status, and a history that was never written leaves nothing behind in the exit code. The test therefore has to read both standard error and the log, not just the exit status.

I will move the tray helpers into the shared end-to-end support so both test files use one copy. I will add two small helpers beside them. One returns the last few lines of the newest log file under the state folder, chosen by modification time. The other scans standard error for sanitizer reports and C-library abort messages and returns the surrounding text, or nothing. I also need `setUpSync` to set `noAutoLaunchHint`. Probably the launch-at-login hint would otherwise appear and get in the way of driving the tray menu or of the log's tail.

For the quit routes I use one session and one sync folder, and start the program again in a loop for SIGTERM, the tray menu and SIGINT. The log accumulates across runs, so every count is compared with an expected total rather than checked for mere presence. That applies to the startup line, the added entries and the "History saved" line. Before each quit I copy three texts with xclip, so the mirror has pending work when the quit comes. I wait for each copy to be logged as added. Then I expect a normal exit with code 0, an empty fault report, and "History saved" among the last three log lines. The copier processes get stopped at the end of each run. The tray route needs trayer and xdotool, so the test skips when they are missing.

Losing the display needs its own test. I start a second X server and point only this instance's `DISPLAY` at it. I copy one text into that display with xclip, wait for it to be logged as added, and then destroy the server. Here I assert a normal exit status but not the exit code, since the toolkit chooses how to end. I still require no fault and "History saved" near the end of the log. The copied text must also be stored exactly once. On failure the test prints standard error and the session logs.

Together these tests pin down four things for every ending with sync on. The process ends without a crash, nothing on standard error reports memory errors or aborts, the history is saved among the log's last lines, and each quit saves it exactly once.